In the report window, clicking a web link, such as the footer's site address, hands the address to the desktop's browser. The user leaves the program for something that should be part of reading the report. Every link should open inside the same window. Local files should open at once. Web pages should show once they are fetched, or show a page explaining that the page could not be opened, with a link back to the report. A Back command should return to the report. Relative links on a fetched page should resolve against that page.

At present `WebBrowserAnchorClicked` splits links into two groups. Links the view can show itself open in place: relative links, local files and resources. Everything else, web addresses included, goes through `QDesktopServices`. The test `LinksOpenInPlaceOrInTheDesktopBrowser` pins this down by registering a catcher for https and expecting the footer address to land in it. I want the opposite: no link ever reaches the desktop's handlers. The window fetches web pages itself, shows them, and offers `BackAction` to return to the report. `ShownUrl()` tells whether the report or some other address is on screen.

The window's view also becomes `TPageView` instead of a `QTextBrowser`, so the tests cannot use `toPlainText`, `document()->find` or `cursorRect` any more. Reading the page becomes `PageText()`. Pointing at text needs a helper. It walks the view's blocks, finds the block whose text contains the target, and searches that block's document for the cursor position. It then scrolls that place into view and returns the centre of its rectangle, nudged one pixel right so the point sits inside the character. A block can be laid out off screen, so the scroll matters. If nothing matches, the helper reports a failure rather than returning a silent origin point. The screenshot program points at the footer link the same way, through `BlockDocument` and `PlaceRect`.

The status-bar test used `QTRY_COMPARE`. That macro belongs to QtTest's own failure reporting, which these gtest cases do not use, so I am switching to `QTest::qWaitFor` with a timeout wrapped in `EXPECT_TRUE`.

The hard part is testing network fetches without a real network. I will run a small HTTP proxy on the loopback interface and install it as the application proxy for the lifetime of the helper object. Its destructor resets the proxy to `NoProxy`. The proxy buffers each socket's data until the header end and records the request line. For a `CONNECT` it answers 502, so https addresses fail the way they would offline. For any plain request it serves a small page that echoes the path. This gives both outcomes from one helper. The footer's https link must produce the "The page could not be opened" page, which names the address. The proxy must have seen `CONNECT vexlo.example.org:443`. An http address must show "Served page /first".

The edge cases to pin down are these:
- **Back from the error page.** Clicking "Back to the report" on the error page restores the report, empties `ShownUrl()` and disables `BackAction`.
- **Relative links.** After the first page, a relative link such as "second" must be requested as the absolute `GET http://vexlo.test/second`.
- **Back after several pages.** Triggering Back after those fetches returns to the report.
- **Local files.** A local file still opens immediately and sets `ShownUrl()` to that file.

At the end, the catcher, now registered for both http and https, must be empty. A scope guard unsets both handlers so that an early `ASSERT` does not leave them registered for later tests.

The test now builds its fixture from `GoldenDictionary()` rather than an empty one. That is probably so the report has real content whose "Word Level" text can be checked after going back. Clicks go through the viewport with real mouse events on a shown, exposed window, so the link handling is exercised the way a user reaches it, not only by calling the slot. The later tests only need their readings moved from `toPlainText` to `PageText()`. Their expectations about the preview and the stopped listing stay the same.